Three of the JPEG test files each keep their own copy of the same machinery for running a test on every path: every kernel level the processor supports, with and without the helper thread. The copies have drifted. The read tests only move the read threshold, the write tests only move the encoder threshold, and the callback tests move both. I'd like one shared definition that all three use, so a new kernel level or a different default threshold is changed in one place. The read tests' behaviour should stay the same.

In the read test file, the structure ReadPath holds a kernel level and a helper flag. The function every_read_path walks kReference, kSse2 and kAvx2 and skips any level above rx::kernel_level_supported(). It yields each level without the helper, and each non-reference level a second time with it. ReadPathScope pairs an rx::KernelLevelScope with jp::scan_read_helper_threshold_set. It sets 0 when the helper is wanted and INT64_MAX when it is not, and puts back int64_t{1} << 18 on destruction. The write tests and the callback tests carry the same loop under the names Path, every_path and PathScope, each with its own describe. The only real difference is which thresholds the scope touches.

Having three copies is the problem. If I add a kernel level or change the default threshold, I have to remember three places. The callback tests, which both encode and decode, already had to set both thresholds at once. So the natural shared form is theirs: one Path, one every_path, and a PathScope that sets both the encoder's scan_helper_threshold_set and the reader's scan_read_helper_threshold_set, restoring both to 1 << 18. I'll put that, together with describe, in a small header next to the other JPEG test helpers, under a namespace jpegpath. Each test file then pulls it in with a using-directive.

I could instead have kept separate read and write scopes in the header. But setting a threshold a test never exercises costs nothing. In the read tests that use peer_encode, the files come from the peer cjpeg program, so the encoder threshold does not matter there. One scope keeps the callers simple, and it matches what the combined tests already rely on.

In this file, the work is mostly renaming. ReadPath becomes Path, every_read_path becomes every_path, and ReadPathScope becomes PathScope. This touches WholeFilesDecodeTheSameOnEveryPath, the reference runs in LargePictureTheSameWithAndWithoutHelper and RefusedHelperMemoryLeavesTheSerialPath, and the loop in RefusedRowEndsTheLoad. The read file formats its own failure messages as "level" and "helper". I'll leave that alone rather than switch to describe, which only the other files use. LargePictureTheSameWithAndWithoutHelper still sets rx::KernelLevelScope directly for its fast run, and that stays as it is.

A few edge cases. RefusedHelperMemoryLeavesTheSerialPath builds a scope from {kernel_level_supported(), true} without going through every_path. On a reference-only machine that asks for the helper at kReference, which every_path never yields. That behaved the same way with ReadPathScope, so nothing changes. This file already has using namespace jpegtest, so adding jpegpath could collide if jpegtest defines anything named Path, every_path, PathScope or describe. I still need to check that before relying on unqualified names. The new header also has to include whatever declares both threshold setters and rx::KernelLevelScope, so that it compiles on its own, whichever file includes it first.

For tests, this file's checks should not change. Every path must still decode whole files to the same rows as the reference. A refused row must still end the load with RXE_INTERRUPTED_BY_USER on every path. Refused helper memory must still fall back to the serial path. What I need to confirm is that all three test files build against the shared header and pass unchanged. I also need to confirm that the thresholds are back at 1 << 18 after each scope, so tests that run later see the default.